The shared send-once test helpers, which are the `Session` base and `Case` and the per-area case lists such as `invitationCases`, `walletCases`, `salonCases` and `appointmentCases`, live in a namespace called `send_once`. Every other test file in the suite puts its helpers in a namespace ending in `_test`, as `salons_test`, `attendee_test` and `send_once_invitations_test` do. That leaves the send-once helpers looking like production code and risks a clash with a real `send_once` name. They should follow the suite's `_test` naming so test-only code is easy to tell apart.

In this file the invitation cases derive `WizardSession` from `send_once::Session`. The factories `newInvitation`, `directInvitation` and `edit` return `std::unique_ptr<send_once::Session>`, and `send_once::invitationCases()` is defined out of line to return a `std::vector<send_once::Case>`. The file-local code already sits in `send_once_invitations_test`. The only odd one out is the shared namespace the framework declares, which is a test-only harness and yet carries a bare name unlike the `_test` namespaces around it.

The fix is a plain rename of the shared namespace to `send_once_test`. I could add a namespace alias so old spellings keep compiling, but that would keep two names alive for the same thing. So every user gets updated: the wallet, salon, appointment and account/cert case files all spell `send_once::Session` and `send_once::Case` the same way, and their out-of-line case-list definitions have to move too. The header that declares `Session`, `Case` and the case-list functions, and the runner that collects them, also change, and I still need to check them. The definition `std::vector<send_once_test::Case> send_once_test::invitationCases()` only compiles if the declaration is in the renamed namespace. A missed spot therefore fails loudly at build time rather than silently.

Behaviour must not change. The case names, the sessions' setup and the replies stubbed on the server all stay as they are. In the account file, the line-wrapped `session` template's parameter indentation shifts to line up with the longer type name. No new test is needed. The existing send-once suite should build and report the same cases, such as "the publish wizard's 发布", with the same results.